In the commission invoice and client invoice windows, moving an invoice's date to another month asks whether the document should take the next number of the new date's year. That question has to behave the same however the date field is left: by Tab, by a click on another header field, or by a click on "Conferma". It must be asked only once, even while its message box holds the focus. "No" must keep both the old date and the old number, and "Operazione annullata" must follow. A "Conferma" click that left the field must still confirm the header. This needs to be pinned down by tests for both windows.

The `DocumentWindows` fixture opens each document window through its case, then shows and activates it. The header-date test searches the header area inline for another visible, focusable `QLineEdit` to click on, skipping anything inside the date field itself. I need that same search for the invoice test, so I'll move it into a small helper, `otherHeaderField`, and have the existing date test call it. That keeps the two tests picking the "elsewhere" field the same way.

The fixture's window also differs from how the program presents it. The program opens these windows without a default button. A test window may carry one, and it would probably catch Return or interfere with focus while a message box is up. For a test about focus moving into a question box, that difference matters. So `shown()` will call `platform::removeDefaultButtons` before showing the window, and its comment will say so. That is a fixture-wide change and should leave the order and velina cases unaffected, but I'll re-run them all.

The renumbering question exists only for invoices. I'll add a subclass, `InvoiceDates`, instantiated over just `FattureProvvigioni` and `FattureClienti`, rather than guarding inside the shared suite. The two windows differ only in their names:
- the commission invoice uses `DataFatt`, `NFatt`, `TestaFattura` and `IdFatt`;
- the client invoice uses `DataDoc`, `NDoc`, `TestaFattAcc` and `IdDoc`.

The test picks these from the case name. It reads the stored date and number as one string through a small SQL query, so a single comparison covers both.

The test drives the shared `QuestionOnLeaving` machinery through `checkQuestionAskedOnceOverEveryWay`. Before each round, it clicks an empty corner of the header area and presses Edit, so every round starts from a clean editing state. The edit itself enters the field by Tab, which selects the day, tabs on to the month, and types "11". The date moves to November of the same year, and the expected result is that date with number 4, the year's next number in the fixture data. The question text is the exact one the program shows, and "Operazione annullata" is the expected message after "No". The save action is pressing Post, and `guide(d)` gives the focus button.

The check has to separate the ways out. When the field was left through "Conferma", the header must already be confirmed after the answer. Otherwise I post it myself. Then the stored date and number must be the moved ones after "Yes" and the originals after "No". Each round then restores the row with an UPDATE and requeries the header, so the next way out starts from the same data.

One edge case is the fixture's day of month: if it were above 30, November would have no such date. That needs a look in the test data. The main thing the test pins down is that exactly one question appears for every way of leaving the field. A second question would most likely come from the focus leaving again when the message box appears. It also pins down that the answer given is the one that stands.